When fileWrapperByArchivingUsingKey fails to archive an object, the assertion reports the archiver's own error text. That text doesn't point the caller at the actual misuse. The failure should instead name the method being used and say that the object's class doesn't conform to NSCoding, so developers can see right away which type needs coding support.

Today, when KeyedArchiver::archivedData returns empty data, the function raises an assertion built from the object's class name, the preferredName and error.localizedDescription(). In practice an empty result here most likely means the object can't be coded at all. A message that passes the archiver's detail along without the method's name is a poor guide to what went wrong. I'll rewrite the message so it says "Trying to use %1 with an object that doesn't conform to NSCoding (%2)". The first argument is the selector-style name "fileWrapperByArchivingUsingKey:outputFormat:preferredName:" and the second is object.className().

The condition stays the same: the assertion still fires only when data.isEmpty(), and the regularFile return path is unchanged. After this, preferredName and the error text no longer appear in the message. The error variable is still passed to archivedData, so nothing else in the function needs to change. A test should archive a value that can't be coded and check that the assertion text contains both the method name and the class name. It's probably also worth checking whether any existing test matches the old "Cannot archive" wording.